Creating a view from a registered object type currently needs a non-const type descriptor. The registry hands out const descriptors, so callers such as the record reader must cast constness away. Creating an instance should work directly through a const type descriptor.

Right now ObjectTypeInfo::CreateInstance and CreateInstanceForRecall are non-const virtuals. Neither writes to the descriptor. CreateInstance builds an ObjectInstanceInfo carrying `this`, the name and the parent, and passes it on. CreateInstanceForRecall returns null if there is no m_factory. Otherwise it stamps `this` into info.type and calls the factory. Meanwhile registry->Find returns a const ObjectTypeInfo*, so readView uses const_cast to call CreateInstanceForRecall. That cast is noise, and it would hide a real mutation if one were ever added. Storing `this` into info.type already works from a const method, because the record's type field is already a const pointer, which readView's brace-initialisation from the const `type` suggests. So I am making both hooks const in the header and in the definitions, and dropping the const_cast at the call site.

Because these are virtual, every subclass override has to become const too. An override that keeps the old signature would silently stop overriding, so I still need to go through the derived types, and probably add `override` where it is missing. A test should create an instance through a const ObjectTypeInfo, and check that a descriptor without a factory still returns null.